The SCPI link misbehaves around connects and long replies. While a connect or disconnect sequence is running, measurement cycles, series fetches or a second Connect click can still talk to the instrument. A second connect leaves the link without a working socket. A cycle that waits across a reconnect then reads the new connection's bytes as its own answer. A runaway reply can make the process grow without limit. Dropping an over-long line can miss a terminator that arrives split across two reads. Instrument text containing CR/LF breaks log lines and labels. The link should stay consistent and bounded in all of these cases.

Today pullSocket reads everything the socket holds into m_rx. While m_skipLongLine is set, it searches only the current chunk for m_eol and drops the bytes up to it. If a CR arrives at the end of one chunk and the LF at the start of the next, the terminator is never found and the skip runs on into the following reply. If the instrument never sends a terminator, the skip never ends. waitingBytes also counts socket bytes while a skip is active, so a caller can take discarded bytes for an answer. Nothing limits how much the socket layer itself buffers, so an instrument that streams without end just grows memory. AddLog passes instrument text straight through, so embedded control characters split or corrupt log lines.

The larger problem is reentrancy. Connect and Disconnect pump events while they wait. Cycles, series runs and the INIT button all see only connected(), so they can start a conversation halfway through a sequence. A cycle that misses its answer waits DataTimeout with DelayMs and then reads whatever is waiting. If a reconnect happened meanwhile, that read belongs to a different conversation.

I'll track the sequences with m_connecting and m_disconnecting and expose them as sequenceRunning(). Connect refuses to start while either is set. Callers in other files check the same flag: MeasurementCycle's RunCycle keeps its timer asking, measbClick returns, SeriesRunner's fetch buttons return, and INITbClick returns. To notice a reconnect I'll keep a serial, m_serial, that changes on every open and close. Checking connected() alone cannot tell an old connection from a new one. Comparing socket pointers probably fails too, since the same address can come back. pauseOnConnection replaces the cycle's DelayMs: it ends early when the connection changes and reports whether the serial is still current, so the cycle skips the late-answer read after a reconnect. SeriesRunner breaks out of its wait loop on a serial change. receiveLine, takeLine and awaitReply take the serial so they can stop when the connection they started on is gone. A connectAllowed signal lets the console enable or disable INIT while a sequence runs.

To bound memory I'll cap what the socket layer may hold at kSocketBufferBytes, 256 KiB, so TCP flow control makes the instrument wait and each readAll chunk stays small. For skipping, I'll carry the last m_eol.size() - 1 bytes in m_skipTail so a straddling terminator is still found, with each byte searched once. m_skipped counts what was dropped. m_lastInputTick lets a skip end once input pauses for longer than DataTimeout. I use that budget rather than the line timeout, which is too short for a reply with long gaps. With kNoEol the skip can only end by that pause. startSkip sets this state in one place. discardRunawayReply becomes discardStale. It runs before a new query, leaves when m_readbusy is set, and holds m_readbusy while it drains the rest of an abandoned reply. heldInputBytes reports m_rx, the skip tail and the socket's bytes together. waitingBytes ignores socket bytes while skipping.

printable strips C0 controls and 0x7f–0x9f, and returns the input shared when the string is already clean. AddLog routes every line through it. Disconnect gets up to kCloseDrainMs, 3000 ms, through waitSendDrained so the close commands actually leave before the socket drops. declareLost collects the lost-connection path.

Tests should cover these cases:
- a terminator split across two chunks ends the skip, and the bytes after it land in m_rx;
- a skip with no terminator ends after a DataTimeout pause;
- printable on clean and dirty strings;
- Connect returning false during a sequence;
- a cycle whose pause spans a reconnect does not read afterwards;
- heldInputBytes staying near the buffer cap against a flooding peer.